Number parsing that accepts either a dot or a comma as the decimal separator runs for every numeric value read, so its per-call cost adds up on large inputs. Today every call trims the text even when there is nothing to trim, and the short plain-decimal path does more per character than it needs to. I want this parsing to be cheaper for the common case of plain, unpadded numbers, while giving exactly the same results as now: same accepted forms, same rejections, same rounding, and the same handling of signs and surrounding blanks.

Right now parsePlainDecimal walks the text by index, fetching each QChar through text[i].unicode(), and branches three ways per character: digit, first separator, or reject. It counts digits as it goes and bails out once the count passes MaxDigits, and tracks a separator flag plus a fraction-digit count. The PowersOfTen table is a local constexpr array, which the compiler may still materialise per call. In parseNumberAnySep, text.trimmed() runs unconditionally even though most inputs have no leading or trailing blank.

My plan is to walk a raw char16_t pointer from text.utf16() to the end and split the grammar into its real shape: an optional minus, a run of integer digits, optionally one '.' or ',' followed by a run of fraction digits, and then the end of the text. A small lambda reads a digit run and returns its length, using a single unsigned comparison (the difference from u'0' cast to char16_t, compared against 9) so non-digits below '0' wrap to large values and fail. The accumulator becomes std::uint64_t; I no longer stop early at MaxDigits, so a long run can overflow, but with unsigned arithmetic that wrap is defined and the text is refused afterwards anyway because digitCount exceeds MaxDigits. A short comment should say so. The single final check rejects leftover characters, zero digits, or too many digits. Making the table static constexpr keeps it in read-only storage. For trimming, I only call trimmed() when the first or last character is whitespace.

Edge cases I need to keep identical: "-" alone and "." alone have no digits and are rejected; ".5" and "5." are accepted as before; "1.2.3" and "1,2.3" stop at the second separator and are rejected because the pointer is not at the end; "--1" is rejected since the second minus is not a digit. Fraction digits can never exceed 15 after the final check, so the PowersOfTen index stays in range. Blank-only text, such as a single space, still goes through trimmed() and becomes empty.

Tests should pin down equivalence: integers, both separators, leading and trailing separator, lone sign, lone separator, double separators, exactly 15 digits accepted and 16 rejected (including a very long run that would wrap the accumulator), negative values, and padded versus unpadded input giving the same value in parseNumberAnySep. The "+" handling that follows the trim is untouched.